Today there is no way to watch everything that passes through the event service. A client only receives events for the pairs it subscribes to. It cannot see other clients' subscribe, unsubscribe, publish, retract or completion-id requests, and the state dump comes only as text. We want a client to be able to ask the service to copy it every accepted event, and optionally every such notice, tagged with the sender's name and pid. An observer must never slow publishers down; copies it has no room for are dropped and counted. The dump should also be available as JSON for tooling.

Right now the Router delivers events only through m_subscribers and the per-pair sequencers. Control requests are handled in handleQueue and leave no trace for other clients. removeClient retracts a departing client's publications, and subscribers of a pair it was the last publisher of get a "retract" notice. That is all anyone sees. Nothing can observe traffic across the board, so debugging a misbehaving publisher means guessing. Besides the status counters, dumpText is the only introspection, and it is meant for humans.

I'll keep a set of monitor client numbers in the Router, with addMonitor invoked from the new monitor command; its text "notices" selects notices too. A single copyToMonitors helper wraps the request with the sender's name, pid and that monitor's running drop count. It does the wrapping into one reused string member, so there is no allocation per copy. It skips the sender itself, and skips monitors that did not ask for notices when the request is a notice. I call it from routeEvent only after an event is accepted, so refused events never reach a monitor. I also call it after subscribe and unsubscribe, publish and retract, and completion-id. In removeClient the client is erased from m_monitors before the retraction loop, and each retraction it causes is copied as a notice.

I considered making monitors ordinary subscribers of everything, but that would let a slow monitor hold publishers back. So the helper enqueues with the same flag and limits I believe mark non-blocking delivery, then increments both the per-client and the global monitorDropped when the enqueue fails. This still needs checking against ClientSession::enqueue. dumpJson goes beside dumpText and uses the JSON helpers. Tests should pin down that the sender gets no copy of itself, that notices are sent only when asked for, that the drop count grows with a full queue, and that a monitor disconnecting is removed cleanly.